The save-comparison tool has two gaps. Files are read in pieces of 64 KB, and a run of differing bytes that straddles a piece border, or that sits past the end of the shorter save's tail, must be reported as one run at the right offsets. When one save in a series of three or more is damaged, the remaining intact saves should still be compared rather than the comparison stopping at the break.

The tests for structure differences only cover short tails, so nothing checks how runs behave across a 64 KB piece boundary. I'm adding a case with two long tails of 0xA5: one 200000 bytes, the other 200003 bytes, with bytes 65535 and 65536 set to 1 in the longer one. That pair sits right across the first border. The expected output is a single run "tail+65535..+65536" at 0x0001cfa3 showing a5a5 against 0101. The extra three bytes at the end should show as "tail+200000..+200002" at 0x0003dce4, with no value for the first save. If the reader merges runs only inside one piece, this case splits the middle run in two. It also checks that the offset carries over from piece to piece.

For exit codes, the current cases have at most two saves, so a break during one comparison never has to hand off to a later pair. I'm adding the series whole, cut, copy. It should exit 1, print the error line for save 2 at 0x0000cf06, and report "cut.sav: damaged save". The main point is that whole and copy are still compared after cut breaks. The comparison loop probably needs a look so that a damaged save is skipped instead of ending the run. Any changes to the reader itself live in other code I still need to check.